A deep copy currently keeps the sharing of the original: if two fields of a record hold the same list, the copy's two fields also hold one list between them, so changing one changes the other. Each collection a copy reaches should be copied separately. A record that holds itself should still hold its own copy, and a very large copy must stay interruptible.

The existing test records the present behaviour. In the copy, fields x and y hold the same list, and the self-reference yo points back at the copy. That looks like the copier keeps a map from every original collection it has seen to its copy for the whole walk. That is how shared sub-lists keep their sharing. I want the copy to behave like a value: each place a collection appears gets a fresh copy. So the map should probably cover only the chain of collections currently being copied. A record reached again inside itself then still maps to its copy in progress, which keeps cycles finite, while siblings that share a list each get their own. I prefer this to dropping the map altogether, because without it a self-holding record would recurse forever.

The cost is that heavily shared structures can blow up. A list doubled 16 times fans out into about 2^17 sub-lists. So the copy loop needs to ask the interruption check as it goes, and it probably also needs the stack-depth guard. The renamed test should pin down several things: x and y differ in the copy, yo is the copy itself, ValuesEqual still holds, and a later change to inner does not reach the copy.